Editing a row of a record set on SQLite fails when the row has date, time or datetime columns. The set converts the stored text into dates, so the row can no longer be located by the values it was read with. Also, a row changed or deleted by another user since it was read can silently be overwritten. Edits should find the row as stored and detect such conflicts.

Today `load` converts each raw value with `convertLoaded` and keeps only the converted list in `Row::values`. Writes locate a row through `whereForRow(original, …)`. When the key is complete it matches on key columns alone, and otherwise on every original value except binary ones. On SQLite a date column holds text, and the converted QDate may not bind back to that same text, so the keyless match finds nothing. A key-only match also ignores whether someone else changed the columns I am about to overwrite. So when the connection is SQLite and some base-table field is a Date, Time or DateTime, I will keep the raw values alongside the converted ones, in a separate list that stays empty in every other case. This is cheaper than re-deriving the stored text by guesswork.

`whereForRow` will take the Row and the list of changed column indexes, so it can add the as-read values of the changed columns to the key match. `rereadRow` will fill a Row through a shared helper that sets both lists. `clone` has to copy the new flag. I also want a helper that gives the values in the engine's stored form for comparisons. Tests should cover editing a keyless SQLite row with a date column, and an update losing to a concurrent change of the same column.